The base card window's keyboard lookups have no tests. F2 on a read-only control should be swallowed, and F2 on an editable one should go through. F11 should open the character picker only on fields the list names, and write the picked character into the field. F10 should open the document named by the configured document field, and open nothing when the current value names no document. These keys are easy to break quietly when TfrmBase changes. I want tests that pin each behaviour and check the user-visible result, not just that no error is raised.

TfrmBase::LookupF2 takes the key by reference along with the focused control. A step that handles or refuses the lookup leaves the key at 0. Other steps pass it on. To see what the base step decided, the test window's subclass overrides LookupF2, calls the base, and records the resulting key in a vector. That lets one test press F2 twice and compare the whole sequence. The first press goes to edMB001 after F7, which probably puts the window into edit mode. The second goes to edMB002 once it is read-only. I expect VK_F2 and then 0. I prefer this to checking for a dialog, because it isolates the base step from whatever subclasses do later.

For F11 the test sets DocumentField to "cdsMain:MB003", switches pcHead to tsSecond and focuses edMB003. I'm not sure the pick list is driven by DocumentField or configured elsewhere, so that still needs a look. A TDialogAnswerer callback casts the shown form to IPickWindow, which is why the test file needs the PickWindow header. It reads the first cell of the listed rows and picks cell (0,0). Then the test checks that MB003 in Main() holds exactly that string. It also asserts the offered value is non-empty, so an empty list cannot pass silently. The negative half focuses edMB002 on tsFirst and checks that a fresh answerer saw no forms shown.

For F10 I swap in a document opener through SetDocumentOpener so that no real file is launched. After ApplyCommandFlags, miViewItem should be visible. Pressing F10 on the current record's value should open nothing, since that value names no document. Then the test sets MB003 to "A001" in edit mode and presses F10 again. I expect exactly one path, ending with "A001说明.txt", and the file's bytes should contain "1200x600". That proves a real document was resolved, not just some path string built. I reset the opener before the assertions so a failure cannot leak the hook into later tests.

These three tests go in a new "lookups and documents" section ahead of the find-dialog tests. The subclass change needs <vector>. No production code changes are planned here. If a test exposes a wrong behaviour, I will fix it separately.